When a store is opened with snapshots on open enabled, the snapshot work still starts even if the store file has not changed since a snapshot was last copied from it, or if no store file exists yet. Opening such a store should skip snapshot work entirely, since any copy would duplicate one already kept.

Today `openStore` sets `snapshot` from `m_snapshots` and `m_options.snapshotOnOpen` alone. It then reads `StoreSnapshot::modelVersion(path)` to decide on `copyFirst` and prepares either an up-front copy or one made beside the load. `copyStore` already returns `std::monostate` when there is no store file or when some manifest's `sourceStamp` matches the file's stamp. So the copy is dropped in the end, but only after that preparation has been done. I want to make that stamp test available on its own, as `storeChangedSinceCopied`, and have `copyStore` call it. That keeps both callers on one definition of "changed", and I can then fold the test into `snapshot` so that nothing further starts.

On edge cases: with no store file the test is false, so `modelVersion` is never asked about a missing path. An older-model file that already matches a snapshot is migrated without a fresh copy, but a snapshot with the same stamp already holds that content. When `copyFirst` is true, `list()` is computed twice and the stamp three times: once here, and the rest inside `copyStore`, which calls `stampOf` again after its own test. I accept that. A test should check that reopening an unchanged store adds no snapshot, and that changing the file makes the next open copy it again.